The magnifier window only zooms when the mouse wheel is turned over the magnifier itself. That is awkward, because the user is usually pointing at the frame in the main view. While the magnifier is open, the wheel over the view should zoom it, and so should the + and - keys, in either window. When it is closed, the view should behave as before.

Today CMagnifier::wheelEvent adds the wheel's angleDelta to m_nWheelRest and turns each 120 units into one zoom step through SetZoom. That only runs for wheel events delivered to the magnifier window. The view gets its own wheel and key events, so zooming means moving the cursor off the pixels being inspected. I'll install an event filter on m_view in the constructor rather than having COrboView call into the magnifier. That keeps the view unaware of the magnifier. The filter acts only while isVisible() is true, so a closed magnifier does nothing. I'll move the wheel accumulation into a shared helper used by both paths. A shared key helper handles Plus/Equal and Minus/Underscore, since + is Shift+= on most layouts. It allows only Shift or Keypad modifiers, so Ctrl shortcuts pass through. Unhandled keys fall through to the view or to QWidget::keyPressEvent. I'll update the class comment too.

The test should check these points. A 240 wheel over the view goes from 4 to 6. Plus on the view and on the magnifier each add one. Minus subtracts one. After close, a view wheel leaves the zoom unchanged.